The Operate dialog is English-only. Its title, port/baudrate/address labels, the 7P check box, the read and write group titles, the read and write operation boxes, the Stop/Send/close buttons and the two warnings about bad address or money input never pass through Qt's translation, so a translator cannot reach them and users of other languages see English. Make these texts translatable in the dialog's own context, with notes where a bare word like "read", "write" or "close" is ambiguous. Object names and operation lookups must keep working exactly as before.

Today COperateDlg builds every visible string from plain literals. setWindowTitle("Operate"), the QLabels in the top strip, the threePhase check box, the "read", "write" and "baudrate select" group boxes and the Stop, Send and close buttons all take raw char pointers. The operation check boxes get their caption from QString::fromUtf8 of the run order's text. The two prompts in TakeControlValues go to m_doc.GetPrompter().Message as bare literals. lupdate finds none of these, so no translation can ever show up.

Most fixes are mechanical: wrap the literals in tr(). The prompter's Message takes a std::string, so the translated QString has to be converted back with toStdString(). I keep the conditional around the two address messages so each message is a separate tr() call that lupdate can extract. "read", "write" and "close" are short words that a translator could easily misread, so I give them disambiguation comments: operations that read the meter, operations that program the meter, and "the dialog" for close. The line-check and meter-test dialogs going through the same work also give disambiguation comments, though shorter ones.

The operation boxes are the real decision. makeBox takes its caption from RunOrder(), and FindOperation matches on that same English text. I must not translate the data itself. Instead makeBox calls tr() on the run order's text only for the caption. setObjectName keeps QString::fromUtf8 of the source, and FindOperation("W money") and the loops over kReadBoxes still compare source strings. A translated caption therefore never feeds back into a lookup or an object name.

Since tr() gets a runtime pointer, lupdate needs the source strings marked somewhere. The read boxes already sit in kReadBoxes, which lists them in display order. I wrap each entry in QT_TRANSLATE_NOOP with the context "mrv::COperateDlg", which is what tr() looks up at runtime. The entries carry no comment, so they match tr(text) without a disambiguation. The write boxes are an inline initializer list in the loop, so I pull them out into a kWriteBoxes array marked the same way and loop over that. A short comment explains that the captions come from the run order and the marks only tell the translator which ones are shown.

Some edges remain. makeBox translates whatever run-order text it is handed. Any operation shown through it that is not in kReadBoxes or kWriteBoxes needs a look to confirm it is marked somewhere, or it will stay English, which is harmless. kShowModeTexts stays as it is for now. The identifier-like object names ("address", "stop", "send", "close" and the rest) deliberately stay untranslated, because tests and settings probably find widgets by them. The line-check, meter-test and wizard dialogs are being made translatable alongside this one in their own contexts, and I need to keep the context string here exactly matching the class's tr() context.

A test should check that without a translator every caption, title and prompt is byte-identical to before, and that object names such as "R address" and "W baudrate" are unchanged. It should also install a translator for "mrv::COperateDlg" and confirm that the title, a read box, a write box, the disambiguated "read" and "close" and the address warning come out translated. Finally, with that translator active, Send should still select the right operations, which proves the lookups ignore the shown text.